The status lights in the report tree, the legend and the table windows' icons tell a table's state only by hue. They are fixed green, yellow and red, whatever colour scheme the open report uses. A report set to a scheme for people who cannot tell red from green still gets these lights, so its status cannot be read. The lights should take their colours from the open report's scheme. They should also show the status by shape as well as colour: a check for norm, an empty ring for empty, a cross for errors. After the scheme is changed in the colour window, the lights should update.

Today Light paints every status the same way: a radial-gradient disc in a single colour. LightColor hands it one of three hard-coded QColors, green for norm, yellow for empty and red for errors. Nothing in the drawing depends on the report. The only thing that tells the three states apart is the hue, which is exactly what fails for a reader with red–green colour blindness. The report already has a colour scheme. TReportState now reads Colors.opt into a TColorScheme with a kind, and the core offers RoleColor(kind, role) with LightNorm, LightEmpty and LightErrors roles. The lights just never consult any of it.

The image functions are free functions with no state object passed in, and PaintImage and NodeIcon are called from many places. Threading a scheme parameter through all of them would touch every caller. So I'll keep a file-level lightScheme, defaulting to SchemeKind::Standard, and expose SetLightScheme and LightScheme. The main form sets it in StateChanged. The structure window sets it in UpdateLights and again after the colour window is accepted, before icons are rebuilt. RoleQColor converts the scheme's TColor to a QColor. TColor is a little-endian packed value with red in the low byte, so red is c & 0xFF, green is the next byte and blue is bits 16–23.

Colour alone still isn't enough, so the shape has to carry the status too. Empty becomes a ring with no fill: a thick dark outline drawn first, then a thinner coloured stroke on the same ellipse. Norm and errors stay filled discs, slightly larger at 13 pixels. Norm gets a check path and errors gets an X. Each mark is drawn twice, first in a dark rim (the edge colour darkened further) and then in white over it, so it stays legible against whatever fill the scheme gives. I'm softening the gradient (lighter and darker at 140 instead of 175 and 160) so the fill colour stays close to the scheme's value. Light now needs the index as well as the colour to choose the shape, so PaintImage passes it through.

The catch is NodeIcon's cache. It keys on image and state image only, so after a scheme switch it would keep returning icons painted in the old colours. I'll fold the scheme into the key: multiply the existing key by two and add one for SchemeKind::Distinct. That assumes only two scheme kinds matter for the lights. If more kinds appear, this key needs revisiting. ImageIcon and anything else that caches pixmaps probably need a look for the same staleness. Ordering matters too: SetLightScheme has to run before windows regenerate their icons, which is why ChooseColors calls it before colorApplier_.

Without an open report the scheme stays Standard, so behaviour then depends on what RoleColor returns for Standard. The old hard-coded colours may not survive unchanged; that is up to the scheme table. The legend is repainted in UpdateLights so it follows the scheme too.

Tests should check three things. Painting each light index yields distinct shapes: the ring has a transparent centre, while norm and errors have white mark pixels at different positions. Changing SetLightScheme between Standard and Distinct gives different NodeIcon results for the same image/state pair rather than a cached one. RoleQColor should map a known TColor to the expected red, green and blue channels.